The soak report for the navigation run gives no view of how steady the client's and the simulator's 100 ms cycles were. When a run goes badly on a loaded machine, nothing in the summary tells whether the machine was the cause. The report should state, for the measured window, the typical and worst cycle period of each program and how many cycles ran well over schedule. The log written during the run should also reach disk steadily rather than only when it is closed.

The program already collects timestamps from both sides: each PoseSample carries the client's readT, and each simulator Cycle carries t. Both come in nanoseconds, since everything else here divides by 1e6 to get milliseconds. The summary prints per-goal results, relay counts and a table row, but it never looks at the gaps between successive stamps. Those gaps are exactly where scheduling stalls on a busy host would show up. I will compute consecutive differences for each stream and print one extra line next to the relay statistics: median, maximum, and a count of periods over 150 ms. 150 is half again the nominal 100 ms period, so it only catches clearly late cycles.

I will only count a period when both of its stamps fall inside the same from..to window the rest of the analysis uses, so warm-up and shutdown do not skew it. One small lambda handles both streams, because both are plain vectors of long long stamps. The median uses the existing percentile helper, which I expect copes with an empty vector. That needs a quick check. For the maximum I take NAN when the vector is empty, because max_element on an empty range cannot be dereferenced. The count uses std::count_if, and I cast it to long so %ld matches.

Separately, the main loop writes to log but only closes it at the end. A crash or kill would lose buffered lines. So I flush once per loop iteration, which should be cheap at this cycle rate. To test, a run with an artificial delay in either program should show a raised maximum and a nonzero late count. An idle run should show medians near 100.